The platform layer decides the log's fallback folder name "TrelLog" on its own. Each backend spells that name out, and the log code repeats "TrelLog" for its file name. Naming the log is the log's business, so each platform should say only where the fallback folder goes, and the log should name it once.

Today the platform header declares GetFallbackTempFolder. The Windows backend returns "C:\\TrelLog\\". The Linux backend appends "TrelLog/" to PrivateFolder() and returns empty when that is empty. The fake backend probably matches Windows. Meanwhile DiscoverLogEnvironment hard-codes "TrelLog.log" and ".log". So the log's name lives in several backends and in the log code, and a rename would touch all of them.

I'll narrow the platform contract to GetFallbackTempRoot. It returns only the parent folder, ending with the separator: "C:\\" on Windows, and PrivateFolder() on Linux, or empty when there is none. The log code gets one fixed name and a GetFallbackTempFolder of its own. It appends that name and kPathSeparator, and keeps the empty-stays-empty rule. The file name reuses the same fixed name.

The Linux test and the fault-sweep test must call the log-side function. They should still expect shared + "TrelLog/" and run + "/TrelLog/". The inspection comment also needs the new name.